At present an aggregate device can only be created empty, and taps have to be attached to it afterwards. On recent macOS, a tap attached after creation can deliver nothing but zeros, so the recording ends up silent. The createAggregateDevice command should accept a "tapUIDs" parameter naming taps to include from the start. An unknown or malformed tap UID should fail the creation immediately, rather than surfacing later as a broken recording.

Today handleCreateAggregateDevice ignores its parameters and calls createAggregateDevice() with no arguments. The creation dictionary carries an empty "taps" array, so every tap reaches the device later through addTapToAggregate. According to the header note, that late route can produce a tap that delivers only zeros on recent macOS. The fix has to put the taps into the description at creation time. Adding them straight after creation would not help. So the manager gets a tapUIDs vector, defaulting to empty so existing callers keep working, and pushes {"uid": ...} entries into "taps".

In the handler, "tapUIDs" is optional. If it is present but not an array, or any element is not a string, that is an invalid_parameter error. I check each UID the same way the add-tap path does: reload the tap list, then look it up with getTapByUID. An unknown UID fails the whole creation with "Tap with UID … not found". Nothing gets created partially. The action table needs the optional array parameter and the new failure codes. The end-to-end test should cover three things. A request naming "no-such-tap" is refused. A valid UID yields a device whose tapList holds exactly that tap. The device count is then 3, and the test destroys the device afterwards.